The desktop's system log only lives in memory as its last lines and in whatever window shows it, so nothing survives the session. Every line should also go to a lasting record, such as the root's log file, including lines written before that record was attached.

Today the field keeps its lines in m_log and hands each new one to a single LogSink, the one the window uses to show it. That sink is already taken by the display. If the application attached the log file later, it would miss the lines AddLog wrote during load. So I'm adding a second sink for keeping the log rather than sharing the display one. Setting it replays the lines already in m_log before any new line arrives, so the file starts from the field's first line. AddLog then calls it after the display sink.

Edge cases: setting an empty sink just clears it, with no replay. Setting a sink twice replays the kept lines again, so callers should set it once. The lambda in RunQuarvel captures logFile by reference, so the modules must be gone before logFile is. Declaring logFile first in that block probably gives that order. A test should check that lines added before SetRecordSink come first and in order, that later lines follow, and that the display sink still gets its lines.